The fault-injection tests declare their small case-table records, Operation and Fault, over many lines, with per-field trailing comments. That takes up space next to the tables they describe and is out of step with the compact style the other test files are moving to. I want each record declared on one line, with its field notes kept in the comment above and no change in what the tests do.

Today Operation and Fault each spread their fields over several lines. Two of those fields carry trailing comments. On `command` it says that @ stands for the home directory. On `said` it says it is a text the operator must see where the fault has its own. If I put each struct on one line, those trailing comments have nowhere to sit. So I fold them into the comment block above each struct. The Operation comment then covers both `command` and `partway`. The Fault block gains a line for `said` beneath the existing note about how faults are armed. I could keep multi-line structs and only reflow the comments, but the aim is one-line declarations to match the compaction going on in the other test helpers.

The risky part is that kOperations and kFaults are brace-initialized by position. The field order and types must stay exactly as they are: name, firmware, command, status member pointer, replies, partway for Operation, and name, faults, partway member pointer, needs, slow, said for Fault. The defaults `slow = false` and `said = {}` must also survive, because entries like "silent" give only four values. Nothing behavioral should change. The check is that the tables still compile and the existing tests produce the same results. The similar one-line rewrites in the other test files still deserve their own look for behavior.